In the write-fault sweep tests, the test ACloseAfterItsCompileAsksBeforeItReplacesALaterSave sets up its split-layout case by hand. It repeats the open, move, compile and optional change steps that the shared compile-a-change setup already performs for the single-file layout. The duplicate can drift from the helper. The split layout should go through the same setup path so that both layouts are prepared the same way.

CompileAChange currently always calls PutDemo. It then opens the demo, moves a page up, clicks btnSave1, and probably checks the compile and applies the optional later change. The close-after-compile test needs the split layout as well. For that case it calls PutSplitDemo itself and then repeats Open, MovePageUp, the btnSave1 click, the assert that lastCompile.outcome is kCompiled, and the optional btnPageDown click. Only the single-file branch goes through the helper, so the two setups can drift apart. The split branch's setup failures also are not wrapped in ASSERT_NO_FATAL_FAILURE the way the helper call is.

I'll give CompileAChange a second parameter, split, that defaults to false. It chooses PutSplitDemo or PutDemo and leaves the rest of the setup alone. Existing single-argument callers keep their behaviour. I prefer this to adding a separate split helper, because the only difference is which demo gets put, and a second helper would duplicate the same steps. The test then makes one call, CompileAChange(changedSince, split), inside ASSERT_NO_FATAL_FAILURE. I still need to check that the helper's body after btnSave1 matches the removed inline steps, especially the kCompiled assertion and the btnPageDown change. The helper's comment should say what split means.